Programs that set colours through OSC 4 (a palette index), OSC 10/11 (default foreground/background) or OSC 12 (cursor) do not control what the terminal paints. When the host installs a new palette, it wipes whatever the program chose. Programs expect xterm's behaviour: their colours are painted and stay until they reset them (OSC 104/111), and a colour query answers with the colour actually on screen. Themes and colour-probing programs rely on this.

Today the painter reads colours straight from the host's Palette. paintRow takes background and foreground from m_palette and resolves each run through m_palette.color, and the margin fills use m_palette.background() too. That leaves no place for a program's overrides. When the host calls setTerminalPalette, the overrides cannot survive, and queries may not match what is drawn. I plan to paint from a merged set of colours instead: the host's palette with the program's overrides laid over it. FrameLook and TerminalControl will hold these PaintedColours in place of the Palette. An updatePaintedColours step rebuilds the merged set whenever the host palette or an override changes.

The alternative would be to write the program's colours into the host Palette. I reject it because setTerminalPalette would then destroy them, and a reset would have nothing to fall back to. Keeping the two layers apart makes a reset simple: OSC 104 for one index, or 111 for the background, drops that override and the host's current value shows through. That value is the new host palette, not the one that was in place when the program set the colour. Indices the program did not reset, such as 256-colour entries like 100, must keep their overrides.

The test needs to check several things. An SGR 41 cell and a 48;5;100 cell paint in the overridden colours. An empty cell paints in the overridden default background. A new host palette leaves all of that unchanged. For the queries, OSC 11;? reports the program's colour before the reset and the host's colour after it. The reply must use the same terminator as the query, BEL or ST. After the reset, the painted pixels match the host's colours.